A "show the file's waveform" control is being added, but its label has no English fallback among the app's own text keys. Where a language file lacks that key, the label comes out missing or raw. It should read "Show the file's waveform" by default.

kTishiOwnKeys is a constexpr std::array of DefaultedKey pairs, each mapping a short key to its English default. It currently holds 20 entries: output-file errors, cancellation notices and the help-page error "bzwj". A new waveform toggle needs a label. That label belongs in this same table so it gets a default when a translation lacks it. Defining it as a one-off literal at the call site would skip the translation mechanism. Putting it here keeps every own key in one place.

I am adding the entry {"xsbx", "Show the file's waveform"} just before "bzwj", and I have to raise the array size from 20 to 21. An initializer with more elements than the declared size will not compile. Any code that uses the key still needs a look. It must request exactly "xsbx", and the key must not clash with one already in the table. A test should check that looking up "xsbx" with no translation loaded returns the English text, and that every key in the table is unique.